The comments on NetworkProfile call its default ports and places "the product's" values. That wording reads oddly and implies a commercial product. The header should describe these defaults neutrally as the standard values, so readers understand what fromEnvironment() falls back to when an override is malformed.

NetworkProfile has defaults such as discoveryPort = 7364. Its header comment says tests and the demo change these, either through the environment variables listed for fromEnvironment() or by setting fields directly. The comment above fromEnvironment() says a malformed value is reported in `error` and "the product value kept". Both places use "product" for the defaults. That ties the wording to a product framing instead of saying what the values are: the standard configuration the code uses unless something overrides it. I am replacing "product" with "standard" in both comments so the struct description and the fallback behaviour use the same term.

This is a wording change only. No field, default or parsing rule changes, so no test needs to change. Other files may use the same "product value" phrasing in docs or tests. They probably deserve a quick search for consistency, but I won't assume they do.